Changes made on the toolbar are applied too early or not at all. Holding an arrow key on a field, or typing a number digit by digit, applies every intermediate value, and each of those can start a long run. And when the studio field never sees its pointer button's release, for example because another program breaks the grab or the field leaves the screen, later changes stop applying altogether. I want a change to apply once the user has settled on a value: after a held key or button is let go, and after typing ends with Return, Tab, the focus leaving, or a short pause.

Today every change calls Request, which marks the request pending and queues Run on the window. Run gives up while m_studioButton is nonzero, meaning a pointer button is held on the studio field. The release, or the lost callback from WatchPointerButtons, goes through EndHold and queues the call again. Keys are not considered at all. An arrow key held on a spin field, or each digit typed, counts as a finished change and applies. The pressed callback also records a button only when m_studioButton is 0. So if a release is never delivered, the old button stays noted for good, Run keeps returning early, and nothing applies again.

The root problem is that the code trusts events it may never get. When the program is busy, or the grab is taken away, the release can go missing. I'll make the display itself the authority. The toolkit file gets IsPointerButtonDown, which covers buttons 1 to 5 rather than the left-to-right range that wxGetMouseState allowed here. It also gets IsKeyDown, which reads the X keymap. Run will only wait while the noted button or key really is down. The pressed callback will replace a noted button that the display shows as up. I still keep m_studioButton after it is released, so that IsLateStudioStep can take back a late repeat step, and that check now uses the same helper. The toolkit also starts treating grab-broken and unmap as lost, which removes the most common ways a release goes missing.

Events alone can't cover this, because a release that never arrives never queues anything. So I'm adding Tick, which the window's timer calls. When the request is pending and a button or key is still noted (HoldsOn), Tick queues Run, and Run then asks the display. Held keys are watched through WatchKeyReleases on the top-level window, because the focused control handles the key after that. When the key recorded in m_heldKey is let go and a request is pending, the call is queued at once instead of waiting for the next tick.

Typing needs separate handling. In Request, CurrentKeyPress reports whether the event being handled is a key press that types: a printable character, Backspace or Delete. If it types, I set m_typing, stamp m_typedAt, and return without queueing. Tick applies the typed value once kTypingPause has passed, and Commit applies it right away for Return or the focus leaving the field. Any non-typing Request clears m_typing, so an arrow click after some digits applies everything. Taken clears the flag as well.

Edge cases. IsKeyDown returns false when the display isn't X, and also for code 0 or codes above 255. In those cases a held key looks released and the value applies as before, which is no worse than today. A key press whose code is 0 never sets m_heldKey. Run still honours m_closing before the hold checks, and m_canApply, now after them.

The window still has to call Tick from a timer and call Commit on Return, Tab and focus loss. I need to check where it handles those events. The header comment and declarations change along with this. Tests should pin down four things. A held arrow key applies only after its release. Typed digits apply only after the pause or after Commit. A button whose release was missed no longer blocks applying once Tick runs. A late repeat step after a release is still rejected by StudioChangeCounts.